Two test files each carry an identical private helper, in an anonymous namespace, that builds a local model definition from a name, a file path and an optional list of component names. One file holds the unsaved-change scan tests and the other holds the model metadata tests. Keeping the same builder in two places invites drift when it needs to change, and every new test file that wants local models would copy it again. I want one shared way to build these definitions from the common test support code, with every existing test behaving exactly as before.

Right now this test file defines a helper called `local` inside an anonymous namespace. It creates a `SimModelDefinition`, sets `name` and `file`, and adds one component entry per string passed in. The `ModelUnsavedScan` tests use it to build assembly trees such as top, left, right, shared and bolt, plus family-table generics and drawings. They then adjust fields like `loaded`, `modified`, `familyRows` and `faults` on the returned value before adding it to the session. The metadata test file contains the exact same function, so there are two copies to keep in step.

The root issue is duplication, not a behaviour bug. The helper is general enough to be fixture-level: it knows nothing about unsaved scans or metadata, only how to describe a model that has a file on disk. `ModelTestSession` already lives in a shared test header and both files use it, so that header is the obvious home. I'll put an inline free function there, `localModel`, taking the same parameters, with the component list defaulting to empty. I'll qualify the types fully (`creosim::SimModelDefinition`, `std::filesystem::path`) because the header can't rely on either test file's `using` declarations or `fs` alias.

I could make it a member of `ModelTestSession`, perhaps one that adds the model straight away. That doesn't fit how the tests use it. Several of them change the definition before adding it, for example `unloaded.loaded = false`, `part.faults[...]`, `generic.familyRows`, and `mixed.components[1].status`. A builder that returns a value and leaves the `s.add` call to the test keeps all of those call sites simple. Plain `local` would also be a poor name for a function visible in every file that includes the header, which is why I'm using the more descriptive `localModel`.

Once the helper moves, the anonymous namespace in this file is left empty. I'll leave the empty namespace block alone for now because it costs nothing. Every call to `local(...)` here becomes `localModel(...)` with the same arguments. That covers the shared sub-assembly tree, the family-table generic and the drawing, and the faulted bolt part with its parent assembly. The metadata test file needs the same edit, including its multi-line `mixed` definition.

Some edge cases depend on the helper behaving exactly as before. Duplicate component names must still produce duplicate component entries. "shared.asm" lists "bolt.prt" twice and "top.asm" in the metadata test lists "a.prt" twice. Those tests check that shared files are visited or counted once, so the helper must not deduplicate. Component order also matters, because `mixed.components[1]` and `sub.components[1]` are indexed by position. Copying the loop body unchanged keeps both of these properties.

No new test is needed, since this is a refactor. The existing tests are the check: the shared-sub-assembly scan, the family-table and drawing scan, the failure-logging case, and the metadata size, embedded-component and family-table tests. They should all pass unchanged after the switch. I'll also make sure the shared header compiles on its own, because it now needs `<string>`, `<vector>` and `<filesystem>`. It probably gets those through `creo_simulator.h` already, but that needs a look.